The window tests must not write recovery copies into the user's real state folder. The main window is starting to keep recovery copies of unsaved work, and each test run should keep such files inside its own temporary folder. That way tests never touch the user's data, and test runs never pick up each other's recovery copies.

The test fixture builds a manager from the shipped holidays file and hands out paths inside its own temporary folder_. The comment above the fixture already promises that tests disturb neither a running program nor each other's runs. The main window is about to create a recovery keeper on a store at TRecoveryStore::DefaultFolder(). It will probably also offer recovery after a load and discard copies after saving or when changes are dropped. That folder is very likely derived from XDG_STATE_HOME on Linux, so without intervention every fixture would read and write the real user location.

The lightest fix that keeps production code unchanged is to point XDG_STATE_HOME at a "state" path under the fixture's folder in the constructor, before any window is started. Adding an injection parameter to the environment would also work, but the environment variable is enough here. I still need to check that DefaultFolder reads that variable, and that Qt or the store creates the missing directory. Since the variable is process-wide, each fixture has to reset it. The new changed-file saving test, and later recovery tests, then run in isolation.